The console window test kills the first PowerShell child and then sleeps a fixed 100 ms before opening a third window, on the assumption that the process is gone by then. On a slow or loaded machine it may not be, and the test becomes flaky. The test should instead wait until the child has actually ended.

Right now the test, while holding the POWERSHELL_CHILD lock, sends SIGKILL to the first child through its pidfd with pidfd_send_signal. It then drops the lock and sleeps for 100 ms with usleep before calling open_powershell_window a third time. The sleep only guesses how long the kernel needs to tear the process down. If the child is still alive, whatever the following assertions expect about the kept consoles can race. That wait also costs time on fast machines where the process dies well before 100 ms.

A pidfd becomes readable (POLLIN) once its process has exited, so I can poll that same pidfd right after sending the signal. That waits exactly as long as needed, with no extra reap logic. I do it inside the lock scope because the pidfd belongs to the entry in the guarded vector. I add poll.h and use a generous 60000 ms timeout so that a hang fails the test rather than stalling it. ASSERT_EQ on a return of 1 pins down that the child really ended before the third window is opened.